The HTTP API can fail to answer when a name or reason it returns holds bytes that are not valid UTF-8, such as a plan name or an error message taken from a file. Every JSON reply, including error replies, should still be sent, with any bad bytes replaced.

Today `fail`, `ok` and the server's error handler all build their body with a plain `json::dump()`. With the default error handler, nlohmann's dump throws `type_error` when a string holds invalid UTF-8. The strings that reach these replies can come from outside: plan names, reasons built from user input, or file contents in the simulator's 8-bit code page. One stray byte above 0x7F makes the reply itself throw. Instead of a JSON error the client then gets whatever httplib does with an uncaught exception.

I plan a small helper that dumps with `error_handler_t::replace`. It keeps the same compact output as the default dump, `-1`, `' '` and no ASCII escaping, so valid text comes out byte for byte as before. I'll route all three sites through it. Sanitising each string where it enters would miss some callers. Catching the exception and answering 500 would drop a reply that has a real answer.

The session code gets the same helper and converts plan text from Latin-1 up front. A test should send a reason or name containing a lone 0xB0 byte. It should then check that the status code is unchanged, that the body parses as JSON, and that the bad byte comes back as U+FFFD.